Every folder we write into keeps a hidden `.varnetto-lock` file forever after the first write. Users see it as clutter, and it gets swept into backups and syncs. The lock file should exist only while a write is running, unless that write was killed. It should also be readable by those allowed to use it.

Leftover temporaries from killed writes are never cleaned up in folders that cannot be locked. Leftovers that cannot be removed are dropped silently.

A target that carries the lock file's name fails without a clear reason. The caller should learn why.

Today the first write in a folder creates the lock file and leaves it behind. `OpenLockFile` reuses it, and `FollowTheFolder` keeps its group and mode in step with the folder. Its mode is only the folder's write bits, so it is write-only. `RemoveLeftoverTemporariesOf` returns at once unless `lock.Held()`, so a folder without a working lock never gets its stale temporaries cleaned. When it does unlink a leftover it does so directly, and it ignores any failure. A target named `kFolderLockName` makes the write stop at that index without setting `failure`.

To remove the lock file, the holder must unlink it while it still holds the lock, and only when no one is queued on that same inode. I plan to make `Release` first take the turn byte. If that succeeds, no waiter holds the turn, and any later opener will find the name gone or replaced. `TryTake` already re-checks after locking that the name still stands for the held file, so a waiter on the unlinked inode simply retries. Removing the file means replacements now happen routinely rather than as a rare anomaly. So running out of the `kReplacedTries` attempts should count as `Busy`, where today it returns `Unlockable`: it is churn from other writers, not a folder that cannot be locked. `LockFileModeFor` becomes read-write for the owner, plus group and others where they may write. In a sticky, world-writable folder it becomes owner-only, presumably because other users could not remove that file there anyway. `MayRemove` presumably encodes who may unlink the file, and it still needs a look. The other option is to unlink after closing, but that opens a window where a second writer holds a lock on a file that is already nameless.

Since the lock can now be missing or unusable more often, the leftover search must not depend on it. It can run unlocked if every live write holds its temporary under `flock` from the moment it counts on it. The weak spot is the gap between creating a name and locking it: another write's search could remove the file in that gap. So `MakeOwnFileBeside` gains a `fresh` flag. For a newly created temporary, a failed `flock` means a searcher got there first, and the function tries a new name instead of giving up. After locking it checks `IsNamed()`, and it loops if the name was unlinked meanwhile. For the kept old file's second link (`fresh` false), a lock already held still means another process holds the same file, so it still gives up as before.

Leftovers the search cannot unlink should be reported. I will route removal through `TakeStep(FileStep::Remove, …)` so it runs through the same step handling as the write's other removals. If the unlink fails and the file is ours by `st_uid`, its path goes into `left.notRemoved`. Files of other users are skipped quietly, since we are not expected to clean those. The lock-name case gets its own `FileWriteFailure::LockName` value, and the header comment on the lock file is rewritten to describe the new lifetime and permissions.

The lock classes are large and self-contained, so I am moving them into their own units, FolderLock and FolderLocks. This file then just includes `FolderLocks.h` and no longer needs `<chrono>`, `<thread>` or `<memory>`. `IsSameFile` moves with them, and this file still uses it.

Tests should pin down the following:
- After a successful write, the lock file is gone. After a write killed while holding it, the next write removes it.
- Two concurrent writes into one folder still never interleave their renames.
- In a folder where locking fails, stale temporaries are still removed, while a live write's locked temporary survives.
- A fresh temporary whose name vanishes before locking is replaced by a new name.
- An unremovable leftover owned by us appears in `notRemoved`.
- A target named `.varnetto-lock` reports the lock-name failure.